The Qt lookup benchmarks each carry their own private helper that opens Qt's SQLite connection to the big benchmark table, throws if the open fails, and removes the connection at teardown. Other Qt grid benchmarks need the same thing. We want one shared way for any of them to open a named Qt connection to the benchmark database, so the setup logic does not drift between copies and each new benchmark stays small.

Right now the lookup benchmark file defines an anonymous-namespace class, Connection, whose constructor adds a QSQLITE database under the fixed name kConnection. It points that database at BigTablePath(), throws std::runtime_error when open() fails, and calls QSqlDatabase::removeDatabase in the destructor. Its Select method builds a QSqlQuery on that named connection. The class is tied to this file's connection name, so other benchmarks cannot reuse it and would probably end up copying it. I plan to move it into a shared header, probably bench/grid/qtconnection.h, as QtConnection. It should take the connection name in its constructor instead of reading a file-local constant, so each benchmark file keeps a distinct name and benchmark files cannot collide in Qt's global connection registry.

In this file, both BM_QTableViewSql_LookupPopup100k and BM_QTableViewSql_LookupPopupQuery100k construct QtConnection(kConnection) and keep calling connection.Select. kConnection stays here, and so does the QSqlQuery include, since the file still uses queries. The QSqlDatabase and stdexcept includes go, because nothing here uses them any more. The shared class must keep the same behaviour: it throws on a failed open and removes the database on destruction, and Select must keep its const signature. I still need to check that other benchmark files with their own copies get switched over, and that the build lists the new header. A quick check is that both lookup benchmarks run and the connection name is free again after each run.